The maze event scripts need a few more things. A trigger has no way to say "if my conditions fail, let the next trigger on this cell run instead", so fallback behaviour cannot be written. A box encounter written without an origin argument does not get the scripted-battle origin that a battle gets. The compiled events also have to come out as an EVENTS.DAT image instead of a generated C++ table, so the game and the test harness can load event data, including a test case's own scripts, at run time. Script authors should get clear errors for misuse.

Right now readHeader accepts facing, item and if in a trigger line and fails on any other word. There is nothing that marks a trigger as passing control to the next one when its conditions are false. I want a final word, else, that sets t.passOn. It is accepted only as the last word (i + 1 == w.size()), which keeps the grammar unambiguous. An else on a trigger with no if makes no sense, because there is no failing condition to fall through from. So I reject it after the loop, with a message that says what else does. The unknown-word error should list else too, and say that it belongs at the end.

In readOp, only Battle currently fills op.b with kScriptedBattleOrigin when fewer than two numbers are given. Box starts a fight in the same way, so it gets the same default. Otherwise a box would carry an origin of 0, which probably means something else to the battle code.

The compiled output changes from EventTableSource to an image. I'll add EventImage, which copies the ops, puts each op's opTexts entry into its text field, and hands triggers, conds and ops to EncodeEventImage from core/event_file.h. Copying keeps MazeEvents unchanged. The test harness builds MazeEvents for its cases and clears op.text itself, so the text has to come from opTexts. Callers of ReadMaze and CheckMaze now pass a MessageTable, and those need updating elsewhere. Tests should check that else without if fails, that else in the middle of a line is an unknown word, that box defaults its origin, and that the encoded image round-trips with texts intact.